The value clean-up module still offers a "round every value to a multiple of a step" filter next to the resolution smoothing and the spike filter. We no longer want that rounding operation here. Drop it so the module, its header and its header comment cover only the smoothing and the single-spike filter.

Today RoundToMultiple checks that x and y have the same length and throws Error otherwise. It copies the input through when step is not positive or the value is not finite. Every other value becomes std::nearbyint(x / step) * step, so under the default rounding mode halves go to even. Its header declaration and the header's opening comment describe it as one of the three clean-ups in this module. Removing it means deleting the definition, the declaration and its doc comment. The header comment then shrinks to "resolution-based smoothing and the single-spike filter." The neighbouring functions SmoothByResolution and RemoveSingleSpikes are left alone.

The main risk is callers. I still need to search the project for RoundToMultiple in any filter pipeline, bindings or config dispatch. Any call site has to be removed or given a replacement, or the build breaks. I also need to check whether <cmath> is still needed for the remaining functions before touching includes. Any tests of the halves-to-even and step <= 0 copy behaviour are probably tied to this function and go with it. The build of the remaining callers is what pins the change down.